The editor can put ruby per kanji, but not as a single element over a whole word with its kana inside, such as 書き方 read かきかた. Users want that mode as a choice in the Edit menu. It should exclude per kanji, and it should persist across restarts like the other ruby choices.

The ruby settings already round-trip perKanji. The window reads it in useSettings and writes it in storeSettings, and WindowSettings stores it under ruby/perKanji. A new per-word toggle needs the same path. That means a ruby/perWord key, a perWord field in the remembered choices, and restoring it in useSettings. The two modes exclude each other, which is probably why QActionGroup gets included. Even so, on restore I set perWord only when perKanji is not already on, so a settings file holding both true still yields one mode.

In this settings test I add perWordComesBack. It runs once against a fresh perword.conf, checks the per-word action, and calls storeSettings. A second run over the same file must then show perWord checked and perKanji unchecked. That pins down both persistence and exclusivity after a reload. The batch tests get a separate check that choosing per word unchecks per kanji and wraps 書き方 in one element.